The model database generator's negative tests do not cover the item run table. Nothing checks that a finishing judge run placed in a different area than its items is rejected, or that an item run extending past the existing item ids is rejected. Separately, the test scratch directory is named only by process id, which can collide when several machines share /tmp.

The ModelGenerator fixture copies the real tables into a temporary directory, spoils one cell according to a Spoil parameter, and expects the generator to fail with a given message. I want two more cases aimed at item_runs.tsv. One moves the FinishingJudgeItems run into area 2 and expects the message to contain "put it in areas [2, 3]". The other sets the PrinterItems run to 10435 and expects "reaches past the item ids". The column indices (3 and 2) and the values come from the table layout, so I need to confirm them against the real file. The generator checks behind these messages probably live in other code that also needs a look. Each case should pin down both that generation fails and that the message names the problem, so a wrong error cannot pass.

The scratch directory is vexl-modeldb- plus getpid(). The first thing SetUp does is remove_all on that path. On a /tmp shared between machines, two processes can have the same pid, and one would delete the other's tree. Appending a value from std::random_device makes a clash unlikely without adding a dependency on a temp-name helper. That needs the <random> include. remove_all still runs first, so a leftover directory is still harmless.